The randomized keypad press test picks a fresh seed on every run and only prints it. When it fails there is no way to rerun that same sequence. A failure should be reproducible on demand from the reported seed, and the failure message should say how to do that.

Right now TestKeypad::randomPresses takes its seed from QRandomGenerator::global()->generate(), builds a local QRandomGenerator from it, and attaches "seed N" as context to failures. The number is printed, but nothing reads it back, so a failing sequence can't be replayed short of editing the test. I'll have the test read an environment variable, DIALHOUR_SEED, and use it when it is set, falling back to the global generator otherwise. That keeps normal CI runs random and needs no command-line plumbing through QTest. The context text will then spell out the exact replay instruction.

qEnvironmentVariableIntValue returns an int, and I cast it to quint32. Seeds above INT_MAX probably won't round-trip through that parse, so it still needs a check. An unparsable value probably yields 0, which is a valid seed but not what the user asked for. A useful check is that setting the variable to a printed seed reproduces the same press sequence.